The main window's menu bar has only three menus, so the practitioners' tools have no place in it. These are settings backup and restore, CSV export and import of articles, departments and operators, and line monitoring. They need a fourth menu titled "Инструменти" after the existing three, so the tools can be reached from the main window.

Today the menu test asserts exactly three top-level menus: "Продажби", "Отчети" and "&Setup". Every item in them except About carries a command identifier in the menu_id range, and that identifier is shifted by ToolkitMenuId before it reaches the toolkit. The tools items are new, so they get their own tools_id identifiers. These identifiers sit outside the command range and below the toolkit's limit, so they need no offset. Because of that, the existing menu_id binding range does not cover them. MainDialog has to bind wxEVT_MENU and wxEVT_UPDATE_UI separately for the tools_id range. UpdateItems must also accept ids in that range, or the tools items would never be enabled or disabled. It still passes them through ToolkitMenuId, which probably leaves ids outside the command range unchanged, as it does for About; I should check that.

For the test, the count becomes 4u. The fourth label, at index 3, should read exactly "Инструменти". The first three labels remain the same, which confirms the new menu goes last and does not shift the others. I also need to update the comments in the header that say the bar has three menus.